The OpenSSL digest benchmark glue is written out twice. Both the byte-input benchmark and the text benchmark carry their own copy of the fetch-once state, cleanup and Init/Update/Final loop. The two copies can drift apart, and a fix has to be made in both places. The two benchmarks should share one definition of how libcrypto is driven per message, and what they measure should stay the same.

In the header, OpenSSL builds a local TState holding an EVP_MD and an EVP_MD_CTX, frees both in its destructor, and fetches lazily inside the lambda. OpenSSLText in this file repeats all of it: the same struct, the same fetch-on-first-call that throws "OpenSSL has no digest " plus the name, and the same three EVP calls per iteration. I want one type in the header, TOpenSSLDigest. Prepare fetches once, outside the timed loop, and Digest runs Init, Update and Final and returns the length. It should not be copyable, because it owns raw libcrypto pointers. It keeps the name itself, so the lambdas no longer capture a separate std::string.

I could instead make OpenSSLText call OpenSSL and convert the output. But the text variant hashes a string and must hex-encode using the returned length. The byte variant only passes out to DoNotOptimize. So a shared state object fits better than a shared lambda. OpenSSLText then gets the length back from Digest and hex-encodes out as before. The error on an unknown digest name should still be thrown on the first call. A test should check that the hex output still matches known vectors, and that a bad name still throws.